The string-table header does not match the style the rest of the utility code is moving to. It uses two-space indentation with indented access labels and trailing-underscore members such as translations_. It should use four-space indentation, access labels at column zero and m_-prefixed members, so the utilities read consistently. Behaviour must not change.

CStringTable keeps its translations in a std::map member named translations_. GetCount returns that map's size inline, and the class is laid out with two-space indentation and labels indented by one space. The neighbouring utilities are getting the same restyle: CLanguageSettings and CKeyValueTable are switching to four-space bodies, flush-left public/private and m_ member names. Leaving this header alone would mix two conventions in one namespace. This is purely cosmetic. The public surface (GetInstance, ReleaseInstance, both constructors, Lookup, GetCount) keeps its signatures and comments, and only the private member's name changes, so callers are unaffected.

Renaming translations_ to m_translations means every use in the implementation file has to follow. That probably means Lookup, AddLine and the path constructor. I still need to check them, or the build breaks. I'll grep for any leftover translations_ in the project. Existing tests of Lookup and GetCount should pass untouched. What matters is that lookups fall back to the key as before and that counts stay unchanged.